A damaged dBASE IV memo file can have a free-list run that claims blocks still holding live memos. Today the table check says nothing about it, and writing a new memo can reuse those blocks and overwrite values that rows still point at. The check should report each row and column whose memo lies inside a run marked free. Writers should leave such a run alone. Salvage should still produce a clean file.

Right now DbfTable::check walks every record and reads each memo to catch unreadable values, but it never compares memo positions against the memo file's free list. On the writer side, storeDBase4 takes the first run with enough blocks. If the free list is damaged, for example a run's count has grown over the memos that follow it, the next write overwrites live data without any warning. A test makes this happen: free block 1 by outgrowing the first memo, then patch that run's count to 3 so it covers memos 2 and 3.

In the check, for dBASE IV files only, I collect each row's memo start and its length in blocks, with the length coming from a new MemoFile::valueBlocks. I sort these by block and walk MemoFile::freeRuns. For each run, a lower_bound search plus one step back finds the memo that begins before the run but may reach into it. Each overlap is reported with the run's range, the record number and the column name. Extents are only recorded after readMemo succeeds, so an unreadable memo is reported once and not twice.

For the writer I add startsAValue, which scans a run's blocks for the value signature, and storeDBase4 skips such a run with a warning. This only holds if a healthy run never contains a value header. So freeBlocks must also zero the header when it merges a value into the run just before it. The test should pin the exact problem messages, the ignored warning, that memos 2 to 4 survive a new 1000-byte write, that check gives the same result afterwards, and that salvage leaves check empty.